Loading a saved state rebuilds the machine's list of state parts over and over: once for applying, then again for every chunk while checking for parts this machine does not know. The list should be built once per load, and the unknown-part check must judge against the same parts that were applied.

ApplyState walks StateParts() to find each part's chunk and restore it. Then, for every chunk in the image, it calls StateParts() again to decide whether the chunk's id is known, and logs the ones that are not. StateParts() probably builds its vector fresh on each call, so the check costs one full rebuild per chunk. Nothing guarantees that each rebuild matches the list the first loop restored from, and restoring a part may well change machine state that StateParts() reads.

I will call StateParts() once into a local vector named parts and use it in both loops. The apply loop binds parts by non-const reference, which a named local allows. This keeps the "is not known here and was skipped" logging and the "part keeps its fresh state" path for missing chunks as they are. A test should load an image that has one unknown chunk and one missing part. It should check that the log names only the unknown chunk and that the missing part keeps its fresh state.